The console test spells out ten near-identical expectations, one per command line, which hides the rule it checks: the windowed front-ends (no option, or --once alone) never talk, and every other command line does. It should read as those two groups while covering the same command lines.

Right now the test calls Talks once per option list and wraps each call in its own EXPECT_FALSE or EXPECT_TRUE. The comment above it already states the rule as two groups, but the body is a flat run of cases. To make the body match the comment, I fold the two silent cases into one EXPECT_FALSE over an OR, and the eight talking cases into one EXPECT_TRUE over an AND. A parameterized test or a table with a loop would also work, but that adds more machinery than two short groups need.

The cost is diagnostics. A failure no longer names the offending command line, so someone debugging has to split the expression again. Short-circuiting means later calls are skipped once the result is decided. That only matters if Talks has side effects, which I should confirm. The coverage must stay the same: both orders of --once and --headless, --version, --help, -h, an unknown option after --once, and a bare "once" without dashes. The Talks helper itself stays as it is.